The tray treats the newest entry in the database as the current task. A meeting entered ahead of time, one in progress, or one whose end lies in the future then takes over. The task button, its tooltip and the summary show that entry. Starts are refused with a message, and Pause and standby act on the wrong entry. The tray should instead follow the task actually in hand, so that planned or overlapping entries no longer block or confuse the user's commands.

The task button view reads `m_app.LastTask()` everywhere. The tooltip title picks text 109 or 108 from whether that entry exists and is not running. The description goes through `BuildTaskDescription`. `UpdateTaskState` counts 4 or 5 lines from whether the title is empty. `LayoutInput` and `paintEvent` draw from the same entry and draw nothing when its Id is -1. The newest entry by date is often not what the user is doing: a meeting planned later today, tomorrow, or already in progress would be shown and acted on. The app is getting a notion of the task in hand, reached through `InHand().Entry()`, and standby handling moves into a task-actions object the window owns. So every reader of the current task should switch to it rather than keep its own rule. I keep the same checks on Id, IsRunning and Title, because the entry type stays `tTacheFull`. A local filter in this view would only drift from what the menu and Pause do.

The summary view's task tip and picture need the same switch. Its comment should say "the task in hand" instead of "the newest entry". Tests that assert `LastTask().Id` move to `InHand().Entry().Id`. The test where an entry ending in the future blocked every start now expects no block: the favourite starts, Pause ends it, and the task dialog opens without a box. The meeting itself stays untouched. Further tests should pin down what the button shows and what Pause and standby write for planned, tomorrow, overlapping and clock-set-back cases.